MixedRadixFFT trusts its callers that both arrays hold at least n cells. The only guard is an assert, which vanishes in release builds, so a short array leads to reads or writes past its end. A too-short array should instead be refused with a clear status and a readable message, and neither array should be touched.

Right now MixedRadixFFT returns Ok for n <= 0. Otherwise it only asserts that inputLast and outputLast are at least n - 1, casts both to void, and goes on to build a MixedRadixPlan and execute it. Without asserts, nothing stops it indexing beyond either buffer. I am replacing the assert with a real check that returns a new FftStatus value when either last index is below n - 1. I am doing that rather than clamping n, because a quiet shorter transform would hand back wrong spectra. The check sits before the plan is built, so nothing gets written. That matches how PrimeFactorTooLarge already writes nothing. The n <= 0 early return stays first, so zero length is still Ok whatever the last indices are. FftStatusMessage currently returns the prime-factor text or an empty string. It becomes a switch that also covers the new value, the header comment gets updated, and the cassert include can go.

The test needs to check zero length, a short input, and a short output. After all three calls, every output cell should still hold its sentinel. Then a valid n = 8 call on an all-(1,2) input should give out[0].Re equal to 8.